The launcher says nothing about the Moon, and there is no way to open a Moon calendar from it. Users want to see the Moon's sign, phase and stone for today right on the launcher, with a small picture of the phase. Clicking the picture or the text, or choosing a menu item, should open a Moon calendar the same way the other sub-programs open, closing whatever is open. The display should stay correct while the launcher is left running. Working it out must not hold up the launcher's first appearance on screen.

Today the launcher opens three sub-programs through openSubProgram, and they have five kinds of window: divination, healing, entry, display and report. Nothing on the launcher shows the Moon, and there is no calendar window in the SubWindow enum. The form already has a frame for the Moon: fraMoonToday, with a MoonPhaseBox picMoonToday, a LinkLabel lblMoonToday and a mnuMoonCalendar action. I only have to connect them and fill them.

The calendar opens the same way as the others. mnuMoonCalendar_Click calls Sub_Programs::closeAll, hides the welcome panel and calls openSubProgram(SubWindow::MoonCalendar). The menu action, the phase picture's clicked signal and the label's clicked signal all go to that one slot. The label also gets StrongFocus and a pointing-hand cursor, so it works from the keyboard and looks clickable. MoonCalendar has to join the list in followWelcomePanel so the calendar is re-centred when the panel docks or undocks. The enum gains the new value, and closeAll's comment has to name the calendar. Whether closeAll really closes it still needs a check in the sub-programs code.

The costly part is Moon_Today. It lays out its first text and opens the Swiss Ephemeris, which comes to some seven million instructions. Calling it from the constructor or from MDIForm_Load would delay the first frame. Running it on the first paint, in the same turn of the event loop, would also land before the frame is on screen. So on the first paint of picMain, the event filter creates a single-shot moonTimer and starts it with a 100 ms wait (Moon_After_First_Frame_Ms). The `!moonTimer` check makes sure this happens only once. Later paints only draw the sky.

showMoonToday reads Clock::now and calls Moon_Today with the system time zone. It sets the label text and the phase picture's elongation. It shows the frame only when the text is non-empty, so a failed calculation leaves no empty box. Then it restarts the same timer for the next change. I clamp the wait between one second and one hour (Longest_Moon_Wait_Ms). The lower bound stops a busy loop if nextChange is already past or equal to now. The upper bound covers a computer that has slept or a clock that has been set, where a wait computed from the old now would be wrong. The clamp is on a qint64, so casting to int afterwards is safe.

The other pieces I need: a QTimer forward declaration and the moonTimer member in the header, and the two new private functions. The theme needs a look for lblMoonToday and one for the frmMoonCalendar window. The invariant checker now tracks four programs, with MoonCalendar as program 3.

For tests, the snapshot test should wait with QTRY_VERIFY until lblMoonToday's text is non-empty. That proves the Moon arrives after the first frame rather than never. It should then trigger mnuMoonCalendar, get the calendar from Sub_Programs::instance, and snap fixed months (March 2024, and January 1901 as an early edge) so the images do not depend on today's date. The code that visits every window should open the calendar too, so every view is checked with it included.